Deleting folders from the local file list skips the project guard. In the list view you can select the project folder, or a folder that contains it, and delete it after only the generic "Delete selected file/folder?" question. The tree view already refuses this. The list should refuse it the same way, so the project's files cannot be wiped by accident.

Today LocalActions::deleteItems returns early when the item list is empty. Otherwise it asks the prompter the generic LocalTexts::kDeleteSelected question and runs the delete job. It never checks the local project folder. The tree path goes through ConfirmDeleteLocalFolder, which refuses project parents when guarded. So the list and the tree disagree.

I plan to add ConfirmDeleteLocalItems to the project-guard header, next to ConfirmDeleteLocalFolder, and have deleteItems call it with host().localProjectFolder(), the list folder, the items and guarded_. When guarded and a project folder is set, it joins each folder item's name onto the list folder with JoinLocalPath. If IsProjectParent matches, it shows kCannotDeleteLocalParent and refuses the whole batch, even when other rows are plain files. Otherwise it asks the same generic question as before.

It only checks rows marked isFolder. Unlike the tree, I don't add a sub-folder question here. Rows listed inside the project folder just get the generic question.

Tests should cover three cases:
- A mixed selection that includes the project folder is refused with the message, and no question is asked.
- A sub-folder row inside the project gets "Delete selected file/folder?".
- A journey test selects "work" in the list above it, confirms the message appears, and checks that the files survive.